The table-driven case in the CSV export test, the one checking that nothing is written or started unless the user goes all the way through, should be written the same way as the other table-driven tests in the suite. Today it declares a local struct for its rows. It also stores a file name string whose only use is to be tested for emptiness. The table should say plainly whether a file is chosen. Each column should be described once, and the loop should read the values by name. The four cases and what each one expects stay the same.

The test builds an array of a local struct Case, with a name, a row count, blocked and yes flags, a QString chosen, the expected CsvExportOutcome, the expected message texts and the number of save dialogs. The loop refers to each field through c. The chosen field holds "x.csv" or an empty string. Its text is never used: the loop only checks isEmpty() and then sets chooser_.answer to dir_.File("x") or to an empty QString. So the column is really a yes/no value disguised as a file name, and a reader might think "x.csv" is the name that gets written.

The same kind of table is being moved, across the view and graph tests, to a const std::tuple array. A comment above each table names the columns in order, and the loop uses a structured binding such as const auto& [name, rows, ...]. I'll follow that pattern here rather than keep the struct. The struct does give named fields, but the binding gives the same names at the point of use. I also turn chosen into a plain bool, and the answer becomes chosen ? the file path : QString(). For the four cases this gives exactly the same values as before: the first three had "x.csv" and the cancelled one had "". I add a type alias Boxes for std::vector<QString> so the tuple line stays readable. The file also needs <tuple> included, since I shouldn't rely on it coming in through another header.

One edge to watch is the brace-initialised rows. The empty {} and {none}/{ask} have to initialise the vector element of the tuple. The size_t column takes the integer literals 0 and 1. Aggregate-style initialisation of each tuple in the array uses copy-list-initialisation, and std::tuple's constructor is conditionally explicit. So I should make sure the element types convert implicitly; I expect they do: const char*, int, bool, an enum, a vector from a braced list, and size_t. The bindings are references into const tuples, so the names are const, which is fine because they are only read. The name binding is streamed after each EXPECT_EQ just as c.name was.

There is no behaviour change, so the test should still pin down the same things. Blocked gives no boxes and no dialog. An empty list shows the "no data" message. Answering No shows only the question. A cancelled dialog shows the question and one dialog. Across all four, nothing is launched and the directory stays empty. If it compiles and passes unchanged, that confirms the rewrite.